The update endpoint's body decoder is slower and uses more memory than it should for the common case. A list of numeric metric values is first parsed into a full JSON document and then walked element by element, although most bodies are exactly that form. I want the number form decoded straight from the text. It must give exactly the same values and refuse exactly what the generic request decoder refuses. The string form and the not-unique outcome must keep working as they do now. Decoding update bodies sits on the hot path of every push.

Today DecodeUpdateBody checks that the body starts with a list, parses the whole text with ParseJsonExact into a rapidjson Document, and runs DecodeList with the number type. Only if that fails does it look for a string value and try the string form. DecodeOne is a template over both value types. It uses an is_same test to choose between number and string handling for Value, and to decide whether MetricType and Frequency are read at all. Every numeric body therefore pays for a full document build before a single value is filled.

The model layer already has a streaming MetricValueHandler behind MetricValueFromJson. The cheapest route is a list-level event handler that hands each object to it, adds an empty value for a null element, and refuses any other kind of element. DecodeUpdateBody then tries that first and goes straight to kNumbers on success. I could have made the templated DOM path faster instead, but the DOM build is the cost. Reusing the handler also keeps a single definition of the number rules rather than two that can drift.

The risky part is exact agreement. The last of duplicate keys wins, a null key is ignored, keys match regardless of case, and types are strict, so a Timestamp of 1.0 is refused. A nested array or object under an unknown key must go to the item handler and not be taken for a list element. Trailing content and a NUL byte must be refused, and so must an over-long number token. That last check needs the 64-character limit visible outside CheckNumberLengths, so it moves to the header. The handler also has to report its depth, so the list handler knows when an object has closed. On any error the output must be left empty. DecodeUpdateBody falls through to the string attempt, and partly filled numbers would be wrong. The string form now pays for the failed fast attempt plus the document parse. That is acceptable because it is the rare case.

Once numbers no longer go through the document, DecodeOne only serves StringMetricValue. It drops the template and the type_traits include. MetricType and Frequency fall through to the ignored branch, as before for strings. The document is built only after the fast path fails, and it still must be an array before HasStringValue and DecodeList run. The number decoding in the streaming handler probably matches ParseJsonExact's exact numbers, since MetricValueFromJson already promises generic-equal results. That still deserves a look.

A test should compare the list decoder with FromJson on a request wrapping the same list, element by element through serialized bytes. The cases should cover an empty list, nulls, nested unknown values and duplicate keys. For refusals they should cover a string Value, a fractional Timestamp, non-object elements, a bare object or null, trailing text, a NUL byte and a long number, each time checking that the output stays empty.